Clicking ">" or "<" in the preset bar gets stuck when the neighbouring entry is a file that is listed but does not load, such as a corrupt or foreign .vyr. The step lands on that entry and the current preset stays put, so the next click picks the same broken entry again, and the user never gets past it. Stepping should skip entries that fail to load, quietly and without an error dialog, and go on to the next one that loads, wrapping round as usual. If nothing in the list loads, the current preset should stay selected and nothing should be reported.

Today selectNeighbour takes the entry one step away in flatEntries, wrapping round, and hands its name to selectPreset. That call returns early unless tryLoadPreset says the preset is missing. So for a file that exists but fails to load, the selection does not move and the current preset stays as it was. The next click computes the same neighbour from the same current entry and fails in the same place, so the user is stuck. selectPreset probably also reports the failure, which suits an explicit pick but not a step past a bad file.

I'll have selectNeighbour walk the list itself, trying up to n entries in the step direction with the current entry last. A failed result means try the next one. Anything else ends the walk. A missing result still needs the usual fallback, so I'm moving that tail of selectPreset, which tries "Factory/Default", then "Default", then the first listed preset that loads, then rescans, into its own fallBackFromMissing and calling it from both places. Because that fallback rescans, I'll iterate over a copy of flatEntries: the name passed by reference must not point into a vector that gets rebuilt. I'm also normalising the index with ((x % n) + n) % n, because the old n + step form only stays non-negative for a single step, and i + k * step can go below zero when step is -1.

The test should pin down three things. Next from Qor/Crunch skips Qor/Worse and User/Bad and lands on User/Clean, and previous from User/Clean lands back on Qor/Crunch. Next from the last entry wraps to Factory/Default. When every file fails, each entry is tried exactly once in the order User/C, User/A, User/B, the current name stays User/B, and no dialog opens. An onBeforeLoad hook can record the order of those tries.